The main window's standard toolbar offers no commands, so copying, pasting, cutting, deleting, locking, unlocking, grouping and ungrouping figures, or refreshing the canvas, can't be done from it. I want those as toolbar buttons with Chinese captions and theme icons. Each should act on the figures selected on the canvas and leave the canvas redrawn so the result shows at once.

The main window already builds its panes and menus in the constructor, and it probably already has a standard toolbar that nothing fills. The actual commands (Copy, Paste, Cut, Delete, Lock, Unlock, Group, Ungroup, Redraw) are members of figures::FigureInterface. ObjectsOf(1) already gives a fresh set over the selected objects. So each button only needs to take that set, call one member on it, and then call canvas_->Refresh(). Rather than writing nine nearly identical slots, I'll describe the buttons in a small table of caption, theme icon name and pointer-to-member. An empty row stands for a separator, and one loop builds everything. I'll run it from the constructor right after BuildMenus(). The header needs the new private builder and a public StandardBar() accessor so a test can reach the actions.

Some edge cases still need a look. With nothing selected, the command runs on an empty set, and I expect that to do nothing harmless. QIcon::fromTheme may find no icon on some platforms, but the caption still appears. The test should add two shapes and click one to select it. It should then trigger the buttons by caption rather than by position, because separators take up action slots. It checks that copy then paste brings the count to 3, and that delete removes exactly as many objects as are selected after the paste.